Candidate filtering only has fast paths on x86 machines with AVX2 or AVX-512. Everywhere else, including AArch64, s390x and older x86-64 CPUs, it falls back to the byte-at-a-time scalar filter. Those machines have vector units too, and this filter is a hot loop, so they should get a vectorised path that gives exactly the same candidates as the scalar one, on big-endian and little-endian hosts alike. It should be the default wherever the wide x86 paths are not available. A build should also be able to force a particular path for benchmarking and testing.

Right now the file has a scalar plain_filter and, inside TAGRUN_X86_FILTERS, intrinsics-based avx2_filter and avx512_filter. The Patterns struct and the emit helper also sit inside that guard, because only the x86 paths use them. fastest_filter_path picks AVX-512, then AVX2, and otherwise kPlain. So any non-x86 build, and any x86 build without AVX2, runs one position at a time. The gap is a missing vector path for those builds, not a wrong result.

One choice is hand-written NEON and s390x intrinsics next to the x86 ones. That is another two copies of the algorithm to keep correct. I'd rather write the filter once with GCC/Clang generic vectors, using a 16-byte ByteVector and the mask type that == produces. The compiler lowers these to SSE2, NEON or the z13 vector facility, and to scalar code where there is no vector unit. That way the new path is always supported, and it becomes a new FilterPath kPortable that fastest_filter_path returns in place of kPlain. The x86 paths stay first, and the comment should say that this order is the one measured, not one based on vector width. To make Patterns and emit shared, I move the TAGRUN_X86_FILTERS guard below them. Only as_char stays x86-only.

The algorithm mirrors the x86 one. A cheap test compares the tag byte and byte 4 against the run's top byte or bytes. With two top bytes, the second is the first plus one, so a wrapping subtract followed by an unsigned <= 1 covers both. This test runs over kVectorsPerStep vectors with a single branch. Only when a lane hits do I load bytes 1 to 3 and match the low and high patterns. With one top byte, both patterns come from the same top lanes and bytes 2 and 3 tell them apart. With two, byte 4 decides which pattern applies. I make top-byte count a template parameter so that choice is resolved at compile time.

Several details need care. Vectors hold file bytes in file order, so the only byte-order-dependent step is turning a mask into lane bits. Reading the mask as two 64-bit words puts lane 0 in the low byte only on little-endian machines, so on big-endian machines I byte-swap each word before the multiply-gather into the top byte. Passing a vector by value across a call has an ABI that differs between compiler versions, so the helpers take references and are always_inline. For the tail, I run the four-vector loop, then a one-vector loop, then plain_filter for the remaining fewer-than-16 positions. If emit fills out partway, the returned position has to be emit's next, not the step start. The loads at offsets up to +4 past a 16-byte block read beyond position i+15. I still need to check that callers' tags bound leaves that slack, as the x86 paths presumably already require.

Beyond the dispatch in find_candidates_on, filter_path_supported has to report kPortable as always true, and filter_path_name needs "portable". The enum in the header needs the new value. I also add an optional TAGRUN_FORCED_FILTER_PATH build macro, checked before the cached choice and honoured only if that path is supported. The README performance section probably needs the new path's figures.

The tests should add kPortable to the list of paths and check that it matches plain on every first value, including runs that wrap, cross a top byte, or consist of tag bytes. They should also cover output buffers small enough to fill mid-vector, so that resuming from next is checked, and lengths that exercise each tail stage. A big-endian run, on s390x or under emulation, would verify lane_bits.